The shell objects scripts get from the WScript.Shell-style host still dispatch their members by comparing the incoming name against each known string on every call. The environment collection does the same. The regular expression, match, Err, TextStream and item-list objects are moving to a shared member-table scheme, where names resolve to a fixed index. The shell and its environment object should dispatch the same way. Every member should behave exactly as it does today: the same default member, the same property assignment rules and the same errors for unknown members. That keeps every host object on one dispatch path.

Today `Shell::Invoke` and `Environment::Invoke` take the member name as a `std::string_view` and walk a chain of string comparisons: "currentdirectory", "environment", "expandenvironmentstrings" and "run" for the shell, and the empty default name or "item" for the environment. Nothing is resolved ahead of time, so each call pays for the comparisons. These two classes also stay outside the table-based scheme the other host objects are adopting. In that scheme a subclass of `TableObject` lists its lowercase names in a static `kNames` array and exposes them through `Names()`. `TableObject::FindMember` then matches an incoming name case-insensitively to an index, and the object implements `InvokeResolved`, which receives that index.

I'll follow the same pattern as `Match`, `RegExp` and `ErrObject`. Each class gets its own `kNames` and a `consteval Id()` helper built on `MemberId`, and each comparison becomes `member == Id("...")`. Because `Id` runs at compile time, a misspelt name should probably fail to build rather than silently never match. Mapping `Names()` onto a switch or an enum is possible, but matching the existing pattern keeps every object uniform. The ordering of checks has to stay as it is. `currentdirectory` is tested before the guard that rejects Let/Set, so assigning it still works. Every other shell member still raises `NoMember` on assignment, and so does the environment object for any member.

There are a few edge cases. For `Environment`, the empty name must be in `kNames` so that `env("PATH")` still reaches Item. `Shell` has no default member, so the empty name is left out of its table. An unresolved name presumably arrives as -1 and matches nothing, so it falls through to `NoMember`. Tests should cover mixed-case member names on both objects, `env("X")` against `env.Item("X")`, reading and assigning CurrentDirectory, and rejected assignment to Run or ExpandEnvironmentStrings. They should also check that an unknown member and a default-member call on the shell still raise.